The project evaluation core still knows the Windows dialog's control ids. ProjectButton carries an id of 1021 to 1030, project_of_button takes a button id, and the summary fields are named after list boxes and statics (sum_1039, sum_1040). The core should speak in project numbers and meaningful names, so the command line and tests need no dialog ids.

Today project_buttons fills each button with an id of 1021 + i, and project_of_button subtracts 1020 from a button id before checking the 1–10 range and whether the name is empty. The CLI even adds 1020 to a plain project number just to have it taken off again. The evaluation's sum_1039/sum_1040 and the "list box 1009" comment tie the core to dialog resources. That mapping belongs to the Win32 layer. I drop the id from ProjectButton, leaving the array order to mean projects 1 to 10. I replace project_of_button with chosen_project, which takes the number directly and keeps the same checks: below 1, above 10, or an undefined name gives nullopt. I rename the sums to summary_first_line/summary_second_line, matching the subscriber statistics and charge list.

The dialog then derives ids itself, through project_control and project_of on kProjectButtons. It probably needs the controls and ids headers, and that helper deserves a look. The CLI passes the number straight through. The tests should pin 1 and 10 as accepted, 2 as undefined, and 0 and 11 as out of range. They should also check the captions, including the "Projekt  2" padding, and the renamed summary strings.